InternalError lives among the model headers, and BackupHour sits under cover. The module layout is therefore misleading: generic support code is mixed in with domain types, and a model type is kept outside model. Generic utilities should live in a base area, with BackupHour under model. Includes need to follow, and the code should be reformatted consistently.

Right now this data-manipulation source includes "cover/BackupHour.h" and "model/InternalError.h". InternalError is a project-wide error helper and has nothing to do with the school model. BackupHour is a model type, yet it sits in cover. I am moving InternalError into base alongside Utils and TextUtil, and BackupHour into model. That changes the include lines here: base/InternalError.h comes first, and model/BackupHour.h goes in alphabetical order among the other model headers. Every other file that uses these headers needs the same edit, including DataList, Section, the finders file and the workbook tests. Section also has to switch from School() to SchoolData().

The DeleteSharedElements and DeleteElements(gradeSubject) lambdas keep their predicates exactly as they are. I am only reflowing them onto two lines, with each lambda on a single long line, to match the formatter's wider column limit. No behaviour changes, so existing tests should still pass. The real check is that the whole build compiles with nothing left including the old model/InternalError.h or cover/BackupHour.h paths.